The CenterZoom2 transition repaints the whole target frame onto the work canvas every step, then stretches the source frame over the centre. Most of that full copy is overwritten straight away, so every frame does needless pixel work. The effect should look exactly the same while copying only the target area that stays visible.

At present CenterZoom2 draws all of t.TargetFrame to the work canvas at 0,0. It then stretches t.SourceFrame into a centred rectangle. That rectangle starts at CentredOrigin(w, d) and CentredOrigin(h, d) and is (w*d)>>10 by (h*d)>>10 in size, where d is kFull minus s. Wherever the stretch lands, the target pixels drawn underneath are wasted. Early in the transition the rectangle covers nearly the whole frame, so almost the entire copy is thrown away. I will compute x, y, zw and zh once. Then I will copy the target in four bands around the rectangle: a full-width strip above it, a full-width strip below it, and left and right strips at the rectangle's height. The stretch call reuses the same values, so the copied region and the stretched region share one source of truth and cannot drift apart.

That approach only holds if the stretch really writes every pixel of its rectangle. It also does not hold when the canvas has a clip region, or when zw or zh is zero or less because the zoom has collapsed. In those cases I keep the full Draw. Bands that come out zero-width, such as at s=0, should simply be empty copies. A test should check pixel equality against the old full-draw output at several values of s, including both ends, and also check that rounding in CentredOrigin leaves no gap between the bands and the rectangle.